Drawing blended sprites and particles costs too much, especially on software rasterisers. When every fragment of a draw comes out fully opaque, the renderer still blends by source alpha, so it reads back destination pixels only to weight them by zero. Draws whose fragments all have alpha 0 and that touch neither depth nor stencil change no pixel, yet they are still rasterised. I want these cases to cost less. The frame must come out pixel-identical, and the blending state an application reads back must stay exactly as it set it.

Right now SendDrawStates already relaxes some state when a draw can take substitutes. It turns off the alpha test when AlphaTestChangesNothing holds, and FragmentsAreWhite lets it collapse modulate and replace. Blending is different: the device gets whatever alphaBlending.enabled says, with no exception. Under the usual source alpha and one-minus-source-alpha factors, a fragment of alpha 1 writes its own colour and weights the destination by 0. Blending then only adds a destination read. I can prove alpha 1 only in a narrow case. There is no lighting and no colour array, the current colour has alpha exactly 1, and units 1 and up hold no texture. Unit 0 must be enabled and two-dimensional, with a two-dimensional texture whose every texel is opaque, and texture generation must not be 1. The device must read no border colour, and the environment must be modulate or replace.

Textures need a way to report opaqueness. The interface gets a virtual that defaults to false, and a helper checks that every texel's alpha is 255. The cached texture presumably has to compute that at load, which I still need to look at. I keep the check inside the renderer and out of the stored state. That way GetAlphaBlendingState still reports blending as enabled. A colour array keeps blending on, because its per-vertex alpha is unknown. I only drop blending for destination OneMinusSourceAlpha. With destination One, the destination is still added, so opaque fragments do not make blending redundant.

The mirror case is a draw where nothing survives. This requires source alpha with OneMinusSourceAlpha or One, and a current colour of alpha 0 with no lighting or colour array. Stencil must be off, the depth buffer must not both test and write, and units 1 and up must hold no texture. Unit 0's environment must be set and must not be replace, because replace alone can give alpha other than the colour's alpha times the texel's. The call site that skips such draws still needs wiring. On the particle side, alpha-0 particles can be left out of the quads, but I keep one so the draw still happens.

The destructor should show any frame still waiting for its swap before it tears down. A test should check several things. Quads over an opaque texture in the current colour must match the same quads drawn through a colour array, where blending stays on. Blending must still read back as enabled. Alpha-0 quads, over both the opaque texture and the non-opaque sheet, must leave the frame unchanged. A half-transparent quad must still blend.